The library's default environment only builds on Linux. It loads the install-path provider with the Linux dynamic loader. It hands the logic's 32-bit integers to components as if they were the components' LONG slots, but a LONG is a long on Windows, so those calls do not compile there. It also works out the Windows directory with '/'-only path handling. I want the same environment to build and behave correctly on Windows as well. Linux behaviour, including the error numbers raised when the provider cannot be loaded, must not change. Callers must still see values that components write back.

Today the default Env does three platform-bound things inline. InstalledPath loads a provider library by name with dlopen, first beside the module and then on the library path. It looks up GetVelmora20InstallPath with dlsym and raises 48 when the library cannot be loaded, or 453 when the symbol is missing. It then reads the returned BSTR as ANSI bytes using SysStringByteLen. WindowsDir asks the host for "windows-dir" through a local HostSetting helper. Without an answer, it takes the module directory's parent, split on '/', and appends "/Windows". The ComConfig members pass &number, &company and similar straight into slots typed LONG*, and GetAccountPanel points a VT_BYREF|VT_I4 variant's plVal at the caller's int32_t.

None of that survives a Windows build. dlfcn.h does not exist there. int32_t* is not LONG* when LONG is long, so every by-reference integer call fails to convert. The '/' split would mishandle a backslashed module path. I don't want #ifdefs scattered through this class. My plan is to move the loading, the Windows-directory rule and the reading of the provider's text behind a small system layer that each platform implements. The Env keeps only the once-only caching and the raise. That keeps this file plain C++ over the COM interfaces, which is the direction the server-support code is also taking. The Linux side has to keep the same lookup order, the same library and symbol names, and the same 48/453 codes. I need to check that carefully when I move it.

For the integer slots I considered a reinterpret_cast. It would compile, but it would be wrong wherever long and int32_t differ in size, so I'd rather copy. A small adapter with the shape of the new I4Ref on the server side fits. It takes the int32_t by reference, holds a LONG copy, converts to LONG* for the call, and writes the value back in its destructor. Because it is a temporary inside Check(...), it lives to the end of the full expression. So the write-back happens after the call on success, and also during unwinding when Check throws. That matches the old behaviour, where the component wrote directly into the caller's variable whether or not the call then failed.

GetAccountPanel needs the same idea done by hand, because the pointer lives inside a VARIANT rather than a parameter. I'll keep a local LONG revision initialised from panel_type_rev and point plVal at it. I'll capture the HRESULT, copy revision back into panel_type_rev, and only then Check. The ordering matters: if I checked first, a failing call would lose the revision the component may have set.

Edge cases I'm watching: a null BSTR from the provider must still give an empty string. The value written back goes through static_cast<int32_t>, which is lossless on Linux and for any LONG on Windows. The once_flag lambda now only assigns provider and load_error from the system call, so a failed load is still remembered and raised on every later call. The parent-folder logic elsewhere in this project also needs to accept '\' as well as '/', and the profile header needs its names shielded from windows.h macros. Both probably belong in this same change, and I'll check for other spots.

Tests should pin down several things. The by-reference getters must return the component's updated value to the caller, both when the call succeeds and when it fails. GetAccountPanel must return the revision even when it fails. InstalledPath must still raise 48 for a missing library and 453 for a missing symbol. It must still decode the ANSI bytes unchanged. WindowsDir on Linux must still prefer the host setting and otherwise fall back to the parent folder plus "/Windows".